Hit tests are hot: the default hit test runs for every window the pointer passes over, and today it looks each window up by handle twice. It should look each window up only once and return exactly the same hit codes as now.

Right now HitTest calls FindWindow(Wnd) and then GetWindowRect(Wnd, &Bounds). GetWindowRect goes from the handle back to the record on its own, so that is probably a second look-up by handle, paid on every window a hit test passes. I already hold the record, so I can build the screen rectangle from it directly. I take WindowArea(), which is the window at zero origin, and offset it by ScreenOrigin(*Window), which starts from Rect's corner and walks the parents. ScreenOrigin is file-local in the placement code at the moment, so it has to move out of the anonymous namespace into WinDetail and be declared where HitTest can reach it. I also need RectOffset.

With this, the only early exit left is a missing record; the GetWindowRect failure path goes away. I still need to confirm that GetWindowRect and ScreenOrigin agree for nested children as well as for top-level windows, whose Rect is already in screen coordinates. A test should compare hit codes for nested children at interior, edge and right/bottom boundary points, where PtInRect excludes the far edge. It should also check that a point outside the window still gets HTNOWHERE.